The windows in the application-window bundle are still named after the old form numbers: form1, form3, form4, form5, form6, form7. Every test that touches a settings window, and there are many, has to remember that form6 is function settings and form3 is tag hotkeys, which makes the tests hard to read and easy to get wrong. Tests should reach each window through a descriptive member name, such as the main window, tag hotkeys, function settings or list editor, and should read cleanly. The stray formatting left behind in the settings-window tests should be tidied as well.

Right now the settings-window tests reach their windows through members of ApplicationWindows whose names carry no meaning. f.windows->form6 is the FunctionSettingsWindow and f.windows->form3 is the TagHotkeyWindow. The big round-trip table in the field-binding test makes this plain. Twenty rows pair a Setting with form6 or form3, and a reader can only check that HotkeyTagOpenF5 belongs on "Edit1" of the tag window by remembering which number means which window. The same opaque names show up in the modal-opener tests, the tag-hint test, the RemoveList line-count test and the multi-line typing test.

The cause is the struct itself, which still names its members form1 through form7. I am renaming them in the header to mainWindow, tagHotkeys, textInfo, customTag, functionSettings and listEditor. I keep the old TFormN names only as trailing comments, so anyone mapping back to the form numbers still can. In this file that means a mechanical swap: form6 becomes functionSettings and form3 becomes tagHotkeys everywhere, including inside the RunModal lambdas and the ClickDone calls. I considered adding the new names as aliases beside the old ones, but two names for one pointer would just keep the confusion alive. One clean rename that fails to compile wherever a use is missed is better than that.

Some of the renamed lines grow longer. The RunModal call for the function-settings window, triggered by action "N37", no longer fits on one line and has to wrap the way the tag-window call already does. While I'm in the file I'm also sorting the using-declarations so TypeInto sits after RenderedText, and dropping the doubled blank line before the anonymous namespace closes. Neither touches behaviour.

Other code has to follow. The correction-commands test and the settings-persistence tests use form6, form3 and form1 directly. The list-editor test's ListEditor helper dereferences form7. All of these have to move to the new names, or the build breaks. The header also picks up a DocumentCommands pointer, documents, and the comment on CreateApplicationWindows is changing. The correction-commands test also swaps some triggers for f.Run and adds f.WaitIdle, and the list-editor test calls AddSelectedEntry and DropSelectedAt. None of this is used in this file, so I leave the settings tests alone there. Probably the real source files that build and wire the windows need the same rename too, and I'll check them all through.

There are no edge cases in behaviour, because every assertion stays the same: sizes such as QSize(316, 177) and width >= 336, the page indices, Centred, and the default-value comparisons. The one thing to watch is that each form6 turns into functionSettings and each form3 into tagHotkeys, never the other way round. In the table a swap would quietly point a setting at a window that has no such child, and findChild would come back null. So in the field rows I check that the twelve function-settings entries (ReplaceList through FootnoteEnd) go to functionSettings and the eight Edit1–Edit8 rows go to tagHotkeys.

No new test is needed, since the existing suite pins down exactly the behaviour that must survive. Each window opens modally at its page and centred, and the tag hint is rebuilt on show and close. Every field round-trips to its setting, and showing the windows resets nothing. If these all still pass, and so do the list-editor, persistence and correction tests, the rename has kept its meaning.